The straight-piece work keeps two ways to get the stored diagram: a member that reads the canvas and a job that draws and encodes. It also repeats the "did we draw a piece" condition in two places. I want one path and one definition of that condition, so the two cannot drift apart.

Today StraightWork::draw() and the lambda returned by diagramJob each work out whether to draw the piece from m_computed && !in.lengthText.isEmpty(). StraightWork::diagramPng(L) is a separate member that encodes the canvas as it stands, without drawing. Because the member shares its name with the free function, the job has to call ::diagramPng. diagramJob already does what the member does, plus the drawing, and it can run on another thread after this object is gone. So the member is redundant, and it invites callers to read a canvas that may not be drawn yet.

I will add a private inline drawsPiece() in the header, holding the same condition, and use it in both draw() and the job's capture. It must be evaluated at capture time, not inside the lambda, because the object may already be destroyed when the job runs. Once the member is removed, the free diagramPng resolves without the scope qualifier. Any remaining callers of StraightWork::diagramPng still need a look, and they should move to diagramJob(L)(). A test should check that a computed editor with an empty length draws no piece, both through draw() and through the job.